When a dialog's rules file holds a malformed rule line, the parser can only answer true or false. The checker that reports bad rules cannot say what went wrong or where in the line, and a rule whose component or property name is empty is not flagged at all. Authors should get a message and the 1-based column of the first fault for each bad line. Anything after a rule's closing ";" should stay available, even though evaluation ignores it.

Today ParseDialogRule takes a line and a DialogRule reference. It drops four characters and picks " <> " when the rest holds it anywhere, else " = ". It then cuts C1, P1, V1, C2, P2 and V2 at ".", the operator, ")  THEN  ", ".", " := " and ";". When a separator is missing, the piece takes the rest of the line and leaves the later pieces empty. It returns false, but says nothing about which separator was missing or where. Empty names pass silently, and whatever follows ";" is dropped. That is too little for a checker to report usefully. I keep the cutting rules exactly as the runtime evaluates them, since evaluation must not change. I widen the result to a message and a 1-based column where the line went wrong, and also fail when a name is empty.

I switch to pointer out-parameters, matching the other out-parameters the new signature adds. I rename the fields to component1/property1/value1 and component2/property2/value2, which mirror the C1.P1 / C2.P2 notation in the header comment. I add a rest field for the text after ";". Every caller probably needs a look for the new names and signature, including the evaluator and the checker. Tests should pin down a few things. " <> " is detected anywhere after the first four characters. Each part ends at the first occurrence of its separator. The column points at the missing separator or the empty name. A well-formed line with trailing text fills rest and still returns true.